Today, when a run uses both serial numbers and board data, a board that cannot get a serial number still uses up a line of board data. That line is recorded on disk as used and is lost. A pool that is out of reach also fails the board outright. Instead, a board should take a line only once its number is reserved. A board that gets a number but finds no line left should give the number back. Separately, `--db` should be accepted on update, wizard and station on its own, without `--serial` or `--board-data`, so every board is recorded. `check` should keep refusing it.

Right now `BoardImages::Draw` holds `mutex_` for the whole call and takes the line of board data first. It appends the line to the used-lines log, which is on disk before the board gets it, and advances `nextLine_`. Only after that does it ask `store_->Reserve(writes_.pool)`. When the pool is exhausted, or the reservation fails for any other reason, the board is refused, but the line stays consumed and recorded. Each board refused that way burns a MAC or similar datum for nothing. The reservation also runs under the lock, so a store that is slow to answer holds up every other port's draw. An unreachable pool comes back as an ordinary refusal and the board just fails.

I want to swap the order: reserve the number first, then take the line. I could instead keep the order and hand the line back on a failed reservation. But the used line is already appended to the on-disk log, and un-appending it is awkward and not crash-proof. Numbers already have a give-back path: the case where a number does not fit the format returns a board with a serial and no image, and `Finish` gives the number back. So a board that has a number but finds no line left can go the same way: carry the reservation, set the refusal, and let `Finish` return it. I'll split `Draw` into a number step and a line step. I'll also move the reservation outside the lock and take the lock only to inspect the result and set `usedUp_`.

An unreachable store should not end the board. I'll mark the `BoardImage` as waiting on the pool (`poolOutOfReach`), and the port run can keep the connection and draw again later. The exhausted message and the format-overflow handling stay as they are. When neither serial nor board data is in use, there is nothing to patch, and the board can take the image unchanged. That case matters once `--db` runs on its own.

The option parsing has to change with this. `--db` on update, wizard and station alone must parse to `Action::Run`, and `station` with `--station` alone must run too. `check` with `--db` still gets "--db goes with --serial or --board-data", so the refusal test moves to that command. The constructor comment also needs updating, since `store` may be null meaning nothing is recorded. The port side probably needs a look too, so that boards are recorded even when no image was drawn.

The test should build a pool holding exactly one number and a board-data file with two lines. One draw succeeds and the next is refused, and `ReadBoardData(path).used` must stay 1. A second case uses a one-line file and an open-ended default pool. The first board finishes fine. The second draw must carry number 2 but no image, and after `Finish` with a device failure, `Reserve` must hand out 2 again.